When an exercise is picked in the exercise viewer and its name in the current folder is not a plain file (a folder, a folder with the name in capitals, a FIFO, or a loop of symbolic links), the text should stay as it was, and the line on stderr should say what stands there, not only that the file is missing. Separately, under a shell's file size limit (`ulimit -f`), exporting a text longer than the limit ends the whole program and leaves a half-written file. The export should fail as it does on a full disk: the old file stays whole, no new file appears, the user is told, and the program keeps running.

The viewer already keeps its text when an exercise file is missing. I'm not sure the stderr line for the other cases tells the user anything useful. When a folder, a FIFO or a link loop sits under the name, "not found" is misleading, and opening a FIFO to read it could block. I want the lookup to tell these cases apart. The exact name is checked first. If that fails, it looks for the single entry that matches ignoring case, so `ESE7.TXT` as a folder is reported the same way as `ese7.txt`. When more than one entry matches, it should say nothing about what stands there. The line should read "file ese7.txt: " followed by "not found", "is a folder", "is a FIFO" or "is a symbolic link loop". A link loop is the odd one. `stat` fails on it with ELOOP instead of returning a mode, so the kind has to come from the error, not from the mode.

The file size limit has a different cause. A write past the limit raises SIGXFSZ, and by default that signal ends the process. So the export never gets to see an error and undo its work. The fix is to set a disposition once, when the program starts running. A handler that does nothing, installed with SA_RESTART, makes the write fail with EFBIG instead. That follows the same failure path as a full disk, which should already undo the write and report the error. I'd rather catch the signal than set it to SIG_IGN. An ignored signal stays ignored in any program started from here, while a caught one goes back to its default on exec, so a child keeps the usual meaning of the signal.

Putting this in the program's Run, not in the export code, means every write the program makes is covered. It also avoids changing the signal mask around each export. I still need to check that the export writes somewhere that is discarded when a write fails. The test expects the old file unchanged and no file left under a new name, and that only holds if the export replaces the target only after a complete write.

For the exercise test, I'd run one case per kind: nothing there, a folder, a folder in capitals, a FIFO, and two links pointing at each other. Each case types "abc", picks the exercise, checks the text is still "abc", and looks in the captured stderr for the exact line ending in a newline.

The size limit test has to run in a process of its own, because both the limit and the signal disposition belong to the whole process. A death test in threadsafe style re-runs the binary, and the child leaves through `_Exit` with 0 or 1. Inside the child I reset SIGXFSZ to SIG_DFL, the way a shell would start the program, and lower RLIMIT_FSIZE to 1024 bytes. The text to export is at least three times that long. There are three targets: an old file at least twice the limit, a short old file, and a new name. Each export should show the error message, leave the old file byte for byte as it was, or leave nothing under the new name. After that, a short text "breve" must still export as "breve\r\n", which shows the program kept going.

The old limit has to be restored before any EXPECT runs, so that the test's own report can still be written. The temp folder is removed at the end.